The heap and module headers expose functions that nothing outside their own files calls: the heap's block-size query and the module's loaded check. The public interface should shrink to what callers actually use, so it stays easier to read and change.

The heap header declares sizeOf, which returns a live block's size and throws a Fault naming the address when the heap never handed it out or it was freed already. Apart from the heap file itself, nothing seems to call it; reallocate probably uses it to work out the old size it copies from. So I keep the function with its behaviour and message as they are, but move it into the file's anonymous namespace, right after state(). That places it ahead of reallocate, and I drop the declaration and comment from the header. Deleting it outright would break reallocate.

The module side has a similar unused loaded() accessor, which I remove from both header and source. Before doing so, I still need to search the project for any callers of either function, including tests. Behaviour does not change. A test should confirm that reallocate still copies min(old, size) bytes and still throws a Fault for an unknown address.